The drawer's list of interned attribute and method names mixes two kinds of names. Some it uses on itself and on Qt objects. Others it reads from sibling objects (State, theme, i18n) and from the host application. The list also carries names that look stale. The sibling contract is meant to be the one place that records what the drawer expects from its siblings, yet those names are kept somewhere else, and so are the theme lookup keys. The names read from siblings and the host should be documented and declared with that contract, and unused entries should be dropped, so the contract is complete and easy to review.

Today a single X-macro, ZARNU_NAMES, lists every name the drawer interns at import. It expands once into the Names struct as PyObject* members and once in the interning routine, which calls PyUnicode_InternFromString for each entry. The list holds the drawer's own attributes, such as _overlay, _anchor and _user_dragging, and Qt methods such as setGeometry and mapToGlobal. Mixed in with them are value, valueChanged and connect on State; components, get, signal and changed on the theme; langChanged on i18n; and instance and mainWindow on the application. The sibling contract header already documents imports and the mainWindow attribute. It does not declare those names.

My plan is to give the contract its own ZARNU_SIBLING_NAMES macro. Next to it goes a short comment saying which sibling uses each name. The contract header also gains theme_styles and theme_root alongside theme_component, so the lookup components["PyDrawer"].get("styles")["root"] is written down in one place. Splitting the list is better than just annotating the existing one, because the contract becomes the real source: whatever reads it sees exactly what the drawer touches on foreign objects. I reuse the same X-macro shape and expand both macros in both places, so every use of N.<name> stays the same. No call site has to learn where a name comes from.

While I'm in the list I'll prune it. Several module-machinery and class-building names look unused in the drawer: __orig_bases__, __builtins__, __module__, __qualname__, __doc__, __getitem__, name, loader, origin, parent, submodule_search_locations, __loader__, __file__, __package__, __path__ and __spec__. VALID_ANCHOR and VALID_VARIANT look unused too. I still need to grep each one before deleting it. The compiler gives a backstop here, since any remaining N.<removed> reference fails to build.

Several other places have to change together. This header must include sibling/contract.hpp, because the Names struct now expands the sibling macro. The interning routine must expand ZARNU_SIBLING_NAMES right after ZARNU_NAMES. That is the dangerous one: if I forget it, the build still succeeds, but those members stay null and crash on the first attribute lookup. The constant-string table in the same routine should take PyDrawer, styles and root from sibling::theme_component, theme_styles and theme_root, not from repeated literals, so the two cannot drift apart.

Edge cases are mostly about the two lists staying disjoint. A name in both would declare a duplicate struct member, which is a compile error, so that is caught. A name in neither, but still used, is also a compile error. A mistake in the interning expansion is the only failure that shows up only at runtime. I also want to keep the order stable enough that a failing intern still returns -1 cleanly. The existing early-return pattern handles that, since each macro entry checks for itself.

A test should import the module and run every path that touches a sibling name. That means setting a State value and checking that the valueChanged handler fires. It means building a drawer, so the theme lookup through components, get, styles and root resolves, and emitting signal.changed and langChanged to trigger a restyle and retranslation. It also means showing the drawer without an explicit anchor, so it falls back to the host's QApplication.instance().mainWindow. Any null entry in N would show up there as a crash or SystemError, not as a silent pass.